Before a mount is attached inside a joined namespace, the leak check finds the peer group of the mount the mount point sits on. It does this by reading and parsing that namespace's entire mountinfo table, matching on the old mount ID, even when only one mount matters. On Linux 6.8 and later the kernel can answer for that single mount directly, by an ID that is never reused. The check should ask the kernel there and give the same answer: the group, or 0 when the mount is not shared. Older kernels must keep working through the table.

Today `sys_identify` fills `mnt_id` from statx with the old mount-ID bit. `peer_group` opens `mountinfo` under `ns->proc_self`, parses the whole table and returns the entry's `shared` value. That works, but it reads text for every mount in the namespace to learn one number. It also keys on an ID the kernel may hand out again. Since 6.8 there is a unique mount ID in statx and a per-mount `statmount` call that reports propagation flags and the peer group, so I want the kernel layer to expose both and the leak check to prefer them.

I'll add two calls in the kernel layer. The first asks statx on the descriptor with `AT_EMPTY_PATH` for mask 0x4000. If the call succeeds but that bit is not set in `stx_mask`, the kernel has no unique ID, and I report ENOSYS so the caller treats it like a missing syscall. The second issues syscall 457 with a version-one request of 24 bytes and `STATMOUNT_MNT_BASIC`. It reads back a 512-byte record whose layout I declare myself and pin with static_asserts, with `mnt_propagation` at offset 72. The peer group is only meaningful when `MS_SHARED` (1 << 20) is set, so otherwise it yields 0, matching the table path's "in none" answer. A syscall that does not exist fails with ENOSYS on its own, which feeds the same fallback.

The ID needs a descriptor, so `refuse_leak` has to take the mount-point descriptor, and `run_mount` passes `mount_point`. The new `peer_group` tries the two calls. It falls back to the renamed `peer_group_from_table` only when errno is ENOSYS. Any other error is returned as -1 rather than silently swapped for the table, so a real failure still reaches `failed()`. The header documents that the lookup is in the current namespace, which is probably the joined one at this point, but I should confirm that at the call site. The fake kernel needs stubs that return ENOSYS, so existing tests keep exercising the table.

Tests should pin three things: ENOSYS from either call falls back to the table, a non-ENOSYS error is reported rather than falling back, and an unshared mount gives 0 and so passes.